An API call currently holds its whole answer in memory, however large, before anything checks it. A server that sends a huge or never-ending body makes the launcher grow until the call's deadline finally aborts it. On top of that, the JSON body is copied and re-decoded even for ordinary UTF-8 objects, which costs time and memory on large answers. When a call fails, the callback gets no explanation at all. Answers should be capped at a sensible size per call and ordinary JSON parsed cheaply. Failures should say why the call failed, naming the call when the answer is too big.

Today `watch` does nothing with the reply until `finished` fires, and then it takes `reply->readAll()` in one go. Nothing bounds the buffer in between. The only stop is the `QTimer` deadline that calls `abort`, so an endless answer keeps arriving and piling up for the whole of `m_callDeadlineMs`. After that, `fromHttpResponse` runs `decodeBody` to get a `QString` and hands it to `parseJson`, which expects the result to be a one-element array. A multi-megabyte UTF-8 object therefore exists as bytes, as UTF-16 text, and again during parsing. Failures come back as `ApiCallResponse::failed()` with no message, or as an empty response when the transport fails. `callName` is passed in but marked `Q_UNUSED`.

I want to bound the body while it arrives rather than after. In `watch` I'll keep a shared buffer and drain the reply on every `readyRead`. Before appending, I check whether the buffered size plus `bytesAvailable()` would go past the limit. If it would, I set a flag, clear what I've kept and abort. The comparison is strictly greater-than, so a body of exactly the limit still passes. A declared `Content-Length` above the limit can stop the call earlier, at `metaDataChanged`, before any bytes pile up. `finished` then drains once more and checks the flag first. An over-limit answer produces an error that names the call and the limit: whole mebibytes read as "N MiB", anything else as bytes. It is also logged with `qWarning`. A transport error now carries `reply->errorString()`, and the normal path moves the buffered body into the `ApiHttpResponse` instead of copying it.

Checking only once at `finished` won't do. By then the memory is already spent, and an answer with no declared length that never ends would still run until the deadline. Relying only on `Content-Length` fails for chunked or unframed bodies, so that check comes on top of the streaming one and doesn't replace it.

For parsing, I'll take a fast path. If the charset is empty or UTF-8 and the first character after whitespace is `{` or `[`, I call `QJsonDocument::fromJson` on the bytes directly. Anything else, such as a declared Latin-1, a bare scalar or a leading byte order mark, still goes through `decodeBody` and `parseJson`, so those cases keep their current behaviour. I expect the edge cases to come out consistent. Invalid UTF-8 inside an object should be rejected by `fromJson`. Trailing content like `{"a":1},2` should be a parse error, which is also how the old wrapped-array route probably treated it.

Other pieces have to move with this. `makeApiCall` gains a `bodyLimit` parameter and passes it, with `callName`, into all three `watch` call sites. The header needs the new signatures and a default limit; the tests refer to `ApiManager::defaultBodyLimit`, so it has to exist there. The inline URL check gives way to the shared `isWebAddress`, and the two early failures now carry messages. Callers that build their own `ApiCallResponse` or call `makeApiCall` positionally still need a look.

Tests should cover a body over the limit under each framing: with a declared length, chunked, and endless. Each must end in the size error well before the deadline. A body at or under the limit must still be answered. Parsing tests should cover UTF-8 with leading whitespace, a leading BOM, broken UTF-8 inside an object, an object followed by extra values, and the existing Latin-1 case.